Yes/No confirmations in the flash GUI are built separately in several places. At least two source files each carry their own identical copy of a helper, and the log-reset prompt spells out the full Yes/No dialog inline. This duplication invites drift in title, buttons and defaults. The prompts should go through one shared confirmation path that takes Qt strings, so that translated text passes straight through. Every prompt should keep its current wording and behaviour.

In this file, an anonymous-namespace askYesNo takes a std::string. It calls messagePresenter().ask with the title tr("Question"), the Yes and No buttons, Yes as the default and No as the escape button, and it returns true on Yes. Another FlashGUIManager source file has the same copy. The log reset in a third file builds the same ask call inline using tr(). Because the local helpers take std::string, a tr() message cannot go through them. I will drop both local copies and use a single askYesNo that takes a QString. It probably becomes a FlashGUIManager member or a shared helper. It has to keep the same title, buttons and defaults.

Here, deleteTarget and the overwrite check in createTarget still build their messages as std::string with quoted(name). I will wrap each message in QString::fromStdString, because the English text is unchanged and wrapping it in tr() is a separate decision. confirmReplaceProject gets the same treatment, and resetLogRequest can pass its tr() string directly. A test with the scripted presenter should pin down that answering Yes proceeds and answering No aborts, for example that the target is not deleted.